Running a chain with time= set to a simulated time the chain has already passed gives no clear signal today. It is easy to misread time= as a duration. Such a call should raise ValueError, naming both times and saying that time= is the time to reach, with ticks= or steps= for running on by a count.

CarryReleased takes a Stretch and runs it with the GIL released. Nothing checks an Advance::Time stretch against the chain's current Model().Time() before the run starts. A caller who treats time= as a duration asks for a time behind the chain. The run's rule considers a time reached once the row is within dt/2 of it, so the call probably does nothing and says nothing. I will add a CheckReachable step at the top of CarryReleased, before the Change guard and the runner id are set. That way a rejected call leaves no state touched. It applies the run's own TimeReached with the chain's Params.Dt, so the error triggers exactly when the target lies behind the chain by more than the half step the run takes for reached. A separate tolerance could disagree with the run at the half-step edge.

The edge cases: a target within half a step behind the chain counts as reached and runs; a target beyond that margin raises. Stretches by ticks or steps return early. I also declare CheckReachable in the header and note the ValueError in the run docstring, and I need plan.h and studyparameters.h included. Tests should pin that a target behind the chain raises ValueError with the message, that a target within dt/2 does not raise, and that a target further ahead still runs.